Before a placed widget gets its first timeline, it shows the provider's sample device ("Home PC") as if it were real data. The sample's name, tile labels and awake state look genuine, and its buttons take taps that open links or run intents for a device the user never picked. Until the first real entry arrives, the widget should look like an obvious placeholder. It should have shapes in place of its texts, show no awake state, and ignore every tap. Once the real entry comes, it should look and behave normally.

Today `WidgetHostWindow::environmentFor` builds the environment from only the family, scheme and mode. The timeline's `entryChanged` is wired straight to `WidgetView::showEntry`. Nothing tells the view that the entry it is drawing is the sample. So the sample is drawn exactly like a real device, and its hit targets are live. The information needed is in the timeline controller: it starts with no shown entry, and `show()` is where the first real one lands. I'll have the controller report that it is still on the placeholder, and clear that state in `show()`. `environmentFor` then sets the placeholder redaction from that state. The entry view can ask its environment whether it is redacted, draw faded capsules in place of text, and refuse taps. Because the environment is fixed when the frame is added, the connection to `entryChanged` has to recompute the environment before showing the entry. Otherwise the redaction would never lift. I'd rather express this as an environment redaction reason than as a flag on the entry, because it is the host's state, not data in the entry.

In the end-to-end test I want to pin down three things. The freshly placed small widget reports itself redacted while it still shows "Home PC". Clicks on it near the top and the bottom do nothing harmful. After the store delivers "Desk", both the small and medium views report not redacted. The entry-view test covers the drawing and the full tap grid separately.